The viewer can show a part's draft and release check, but it gives no help with two questions a mould designer asks next. Where are the walls too thin? How much clamp force will the part need? I want a wall-thickness colour map with a limit and a settable colour range. I want the outline projected along the pull direction, with its area and the clamp force shown in the status bar, using a cavity pressure that I can change and that is remembered between sessions. These belong with the other analyses on the ribbon, so the rough estimate doesn't need another tool.

Today the frame reads two stored settings into the view at start-up: the wheel direction and the language choice. After that, `show_release_summary` puts either the release tally text or `GUIDE_TEXT` into the guide pane. `run_command` falls through to `apply_setting` for toggles, then picks what to rebuild from `c->rebuild`. Nothing computes thickness or a projected outline. The status line has room for only one message.

The new ribbon commands are the thickness toggle, limit, range, projected and pressure. The three ellipsis ones need values typed in, so I send the whole group to one `mould_command` with a `dialog_value_asker(this)`. The frame keeps no dialog logic; probably the asker can be swapped in tests. The two toggles still need their bools set, so whatever `mould_command` does for them is still to be checked. I call `refresh_mould_overlays` after every command instead of only in these cases. The map and the outline depend on the loaded files, the draft axis and the inverse, and any of those can change through other commands. The helper should be cheap when neither overlay is on. The load path in the other file gets the same call. The cavity pressure is read at construction from settings, the same way the language choice is. `read_cavity_pressure` falls back to the default when the stored value is not a finite positive number.

In the status line I build a string. The release text comes first, if any. Then `projected_status` is appended after three spaces when it is non-empty. If both are empty, the pane shows `GUIDE_TEXT`. Tests should pin that with both on, the release text leads, and with only the projection on, it stands alone. They should also check that the projected command is disabled without a draft direction, and that limit or range values that are not positive, or a low that is not below the high, leave the settings unchanged. Finally, the renumbered language ids must not collide with the new 32850–32854 range.